The lock marker sometimes lands on the wrong stone, or on none. The ship holds its lock as a number in the stone list, and that number goes stale when stones are split, appended or removed. Other code holds the lock through a raw pointer into the list, which can dangle the same way. The lock should follow the actual stone for as long as that stone exists, and the marker should be drawn exactly there. Separately, the swap from an object's (x, y, height) to a world point is hand-written in several places and should be done one consistent way.

Right now drawLockMarker reads g.ship.lockedIndex, checks it against the size of d.stones, and takes d.stones[number] as the locked stone. That assumes two things: that the number still names the same stone the player locked, and that the drawable snapshot lists stones in the same order as the game's list. Hitting a stone larger than size 1 appends two children and drops the parent, so the first assumption breaks easily. Ship is moving to hold the lock by stone id, with noLock (0, the placeholders' id) meaning no lock, and to give the index only on request through lockedIndex(stones). So the public lockedIndex field the renderer reads is going away, and the renderer has to change with it.

I could call g.ship.lockedIndex(g.stones) and index d.stones with the result. That still depends on d.stones lining up with g.stones, which I would rather not rely on from drawing code. Instead I walk d.stones and pick the entry whose id equals g.ship.lockedStoneId(), and only when hasLock() is true. If the locked stone is gone, nothing matches and no marker is drawn, which is better than marking a neighbour. Ids should be unique because each new stone takes newObjectId(g), so which match wins does not matter. This needs DrawnObject to carry an id copied from the game object. I still need to check that field and the place that fills the snapshot.

The coordinate swap currently appears as translateToObject doing (o.x, o.z, o.y), as the shadow code passing o.floor minus an offset as the middle argument, and as drawSigns translating by anchor->x, anchor->z, anchor->y. The event code already has its own worldPoint doing the same swap, and it is being replaced by a shared worldPosition. I will use that here too: a plain translateTo(p, Vector3) plus worldPosition(o) for glows, debris, the marker and the signs, and a form that takes an explicit height for shadows. That means worldPosition needs overloads for both DrawnObject and GameObject, and a height-taking variant. I still need to confirm where those live. In drawSigns I can drop the ObjectList(g.stones) view and dereference g.stones.at(0) directly. The comment says that placeholder never moves, so the anchor stays the same.

The edge cases are these. With no lock, locked stays nullptr and only the matrix push happens, as before. If the locked stone is destroyed and the lock passes on through lockNext, the marker should follow the new id on the next frame. A placeholder is never a match while hasLock() is true, since its id equals noLock.

Tests should cover several cases. Lock a stone, split an earlier stone so the list reorders, and check the marker is translated to the locked stone's position. Remove the locked stone without a new lock and check no marker is drawn. The translations for shadows, glows, debris and signs should be identical to the old (x, height, y) mapping, with the shadow height still floor - 0.8 - i * shadowDepthStep.